After a boot-mode recovery, the camera sometimes fails to start because the device list still holds the rebooting boot device. That device drops off the bus while its name is being read. Start-up should treat this as "device not back yet" and keep probing until the real camera appears, instead of aborting.

In probeAfterBootRecovery, once queryDeviceList reports a non-zero deviceCount, the code takes getDevice(0), calls setDevice on it, and reads the name from getDeviceInfo. None of this is guarded. If the listed entry is the boot device that is rebooting, getDevice or the info query can throw a zv::Error, such as a camera-disconnected error. That exception escapes the probe and fails the whole start-up. It should count as the same case as an empty list.

I'll wrap the fetch and the name read in a try/catch on zv::Error and hand the error to reportSdkError. I'll call setDevice only after the name has been read, so a half-read device is never kept. An empty name then means nothing usable was found: the name isn't printed and the success branch is skipped, so the surrounding loop probes again. A boot-device name still falls through as before. The test should inject a getDevice disconnect fault when the recovery's upgrade ends, clear it a little later, and check that initialisation still reports "get device success" and creates the depth sensor.